Panes still show "Models are not drawn in this version." (or the dual-morph equivalent) in place of the base polyhedron, the dual, the compound of duals and dual morphs. The model should be drawn in the pane, with its vertices, edges and faces, and the dual-morph slider should drive that drawing. Augmenting a model also needs its controls. While an augmentation is in progress, the pane it belongs to should offer caption buttons to cancel it, step back, and move through elements and matches. The faceting buttons must behave as before.

Today the view keeps the dual-morph ratio in a file-local global, gDualMorphRatio. GetDualMorphRatio and SetDualMorphRatio read and write it directly. That was fine while nothing outside the view cared. Now the model drawing is being moved into shared rendering code, which works through an interface the pane implements, and that code has to reach the morph ratio without depending on the view. So I'll keep the ratio behind the DualMorphRatio() accessor from the dual-morph construction code. GetDualMorphRatio then just forwards to it. SetDualMorphRatio keeps its behaviour: it snaps values within kPointTolerance to zero, returns early when nothing changes, and writes through the accessor before refreshing the blocks. I'd rather not keep two copies of the ratio that could drift apart.

The shared drawing asks the pane for a Model3D for a given poly, so CPolyView needs a GetModel3D(Poly*) alongside the existing const GetModel3D(). The existing one only goes through GetShownBlock(false). The new one picks the dual block or the base block when the pane shows a fixed side. Otherwise it falls back to the side the document shows, poly->GetShownBlock(). A null poly or a missing block gives null. Callers such as the vertex/edge drawing already guard against that.

PushTransparency and PopTransparency existed so the view's own face drawing could nest transparency modes. That drawing now belongs to the shared code, so both methods come out of the view. I still need to grep for remaining callers, and to check that whatever replaces them in the drawing code handles the nesting count the same way.

For the caption, the faceting edit buttons were written as kCaptionFacetingAction and kCaptionFacetingAction - 1, with matching icons. That is an anonymous offset pair. Augmentation needs the same two actions, cancel and back, so I'm naming them kCaptionAugmentCancel/kCaptionAugmentBack and kIconAugmentCancel/kIconAugmentBack. Their values equal the old ones (11/10 and 201/200), so the faceting edit and the faceting/net panes get exactly the buttons they had. The augmentation group adds element on/back and match on/back next to cancel/back. It appears only when the current poly has an mAugmentation whose mView is this pane, so other panes on the same document don't offer controls for an operation they don't own. I also keep facetingEdit false while augmenting. Otherwise a pane in faceting selection mode would show a second cancel/back pair with the same ids, and a press would be ambiguous. The plain faceting-type group (on/back) is left as it is.

Edge cases: GetCurrentPoly() can be null, so the augmenting test checks poly first. A pane showing a faceting type while augmenting still gets its faceting on/back group. It also gets the single cancel button from the else branch, since facetingEdit is now false there; that overlap is worth a look against how the press handler routes kCaptionAugmentCancel. Alongside this, the header has to derive from ModelDrawPane and swap the MaterialPassState methods for the MaterialPasses overrides. MissingContent returns null for drawn types, so the pane really draws.

Tests should pin down several things. An augmenting pane shows the six augmentation buttons and no faceting edit group. A second pane on the same poly shows none of them. Faceting edit, without augmentation, still yields button ids 11, 10 and 14. SetDualMorphRatio ignores sub-tolerance values and that GetDualMorphRatio reflects what the shared accessor holds. GetModel3D(Poly*) returns the dual model for a dual-only pane, and null for a null poly.